When indexes are finished side by side, a primary key is rebuilt as a unique index from the column part of its ALTER TABLE statement. If the table's name itself contains the words " PRIMARY KEY (", the wrong text is taken as the columns and the key is lost or broken. Such tables should keep their primary key like any other.

Today finish_steps checks only that the statement starts with "ALTER TABLE <table_q> ADD CONSTRAINT ". It then finds the columns with statement.find(L" PRIMARY KEY (") + 13. find returns the first match. For a table named like `t PRIMARY KEY (x`, the first match lies inside the quoted table name, so the CREATE UNIQUE INDEX gets garbage after ON. The key then probably fails to be made. The quoted index name has the same weakness, since it could also hold those words.

I already know the full prefix the statement was built with: the head, the quoted index name from pgs_make_idx_name, and " PRIMARY KEY ". So I build that key_head once and require the statement to start with it. The columns are then simply the text after key_head.size(). This drops the search entirely, and a statement that does not match the expected form falls back to the plain path. index_q moves above the condition so both uses share it. A test should create a MySQL table named `t PRIMARY KEY (x` with a primary key and a second index, run with --case_sens, and expect pg_constraint to show exactly "PRIMARY:p".